The design code uses the name `SectionSpec` for what a single section is meant to achieve: its shape, ω0, Q, zero frequency and gain. "Spec" reads like the user's requirement or a part specification, so readers mix the two up. Rename the type throughout the planning and realisation code and the tests so the name says it is a section's goal. Behaviour must not change.

Right now plan_sections returns a vector of SectionSpec, and both cascade_peak overloads take SectionSpec vectors, the second one also taking an `around` vector. The same type flows into usable_gain, realise_for_opamps, section_power and the test helpers. In realise_for_opamps the parameter is called `spec` and is set against a corrected `target`, and `spec` is the word that muddies things. What the struct holds is a goal for one section, not a user requirement. So I am renaming the type to SectionGoal, and the parameter `spec` to `goal`, including the comment that says the poles "lie at the spec's".

This is a pure rename. Field names (shape, w0, q, gain) and aggregate initialisation order stay as they are, so brace-initialisers like {Shape::lowpass, x.w0, x.q, 0, 1} keep working. I could add a type alias to keep the old name, but that would leave two names for one idea, so I am doing the full rename. Every use has to change together: this header, the planner source, the realisation code and the plan tests. Other users, such as gain_range and realise declarations, probably also need a look. There is nothing new to test; the existing plan tests compiling and passing is the check.